The test sources are not laid out the way the project's formatting rules want. Trailing comments after statements are preceded by two spaces instead of one. Long brace-initialiser lists passed to addRow, such as the CABECERA rows in the editor-store tests, are packed several fields to a line and run past the column limit. As a result, running the formatter over the tests rewrites them, and style changes get tangled with real edits. The tests should read as if the formatter had already been run, with no change to what they assert.

Right now the editor-store tests mix two layouts. Many statements end with a trailing comment set off by two spaces, for example after acceptNext(), after EXPECT_EQ(f->key(), 43) and after the startNew calls that note the tariff. The CABECERA row in AnInvoiceOfTheSecondSeriesIsShownButNotStoredAgainFromHere is built from one initialiser list of eight field pairs, wrapped by hand across two long lines. Neither matches what the formatter produces under the project's configuration.

The cause is that these files were written or edited without the formatter being applied. The configuration probably sets a single space before trailing comments. It also seems to require that a braced list which cannot fit on one line be broken with one element per line, the first element starting on a fresh line under the call's opening. The other test files show the same pattern: the conversions tests, the picker tests and the cash-book window tests all have addRow calls written the same packed way. The picker tests also have a one-line listValue body that is too long.

I could pick out only the longest lines and rewrap them by hand. That would leave the files in a state the tool disagrees with, so the next person to run it would still see changes. The better course is to run the formatter across the test sources and keep exactly what it emits. That means one space before each trailing comment, each field pair of an over-long addRow call on its own line aligned under the table name, and over-long inline functions given a proper body. Where several consecutive statements carry trailing comments, the tool aligns them into one column. So the two EXPECT lines after startNew(f, "LUIS") in the delivery-note test get padded so their comments line up, which is intended. Short addRow calls that fit, like the LINEA row with four fields, stay on one line. I should not force them apart.

There are edge cases to watch. The string literals must not change, including the accented Spanish prompt "Esta factura es de la segunda serie: no se puede grabar desde aquí" and the picker captions such as "Buca Artículos". Those captions look misspelt, but they are test data and must stay byte for byte as they are. The namespace closing comment already uses a single space, so it stays as it is. I also need to confirm the files stay in UTF-8 after the tool runs, so the accented characters survive.

Other test files in the suite probably need the same pass. The conversions, picker and cash-book tests are being reformatted alongside this one. Any remaining test or source files should be checked with the formatter in dry-run mode so nothing is left behind. If the project has a formatting check in its build or hooks, it should come out clean afterwards.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, which confirms only whitespace moved. A formatter dry run over the tests that reports no differences is the practical check that the layout now matches the rules.